Reading the spatium value from a style is done by hand in more than one place. Each spot unpacks the stored property itself and keeps its own copy of the score-units-per-millimetre factor. The engraving object code and the engraving item code each have a private helper and their own constant for this. If the way spatium is stored ever changes, every copy has to be found and kept in step. I want one shared way to get the spatium and the millimetre factor from the style, so every caller agrees.

Right now both files define an anonymous-namespace `readReal` that switches on the PropertyValue type. It returns the number for REAL, SPATIUM and MILLIMETRE payloads and 0.0 for anything else. Both files also define a local `DPMM` of 1200/25.4. In this file, `styleValue` uses `readReal(st.value(Sid::spatium))` to scale spatium-dependent POINT offsets, and `DPMM` for the millimetre case. `undoChangeProperty` uses `readReal` as the fallback spatium when the object is not an engraving item. In the other file, `EngravingItem::spatium()` and `magS()` read Sid::spatium the same way. These are copies of the same logic, and nothing makes them stay identical.

The cleaner fix is to let the style answer this itself. I'll call `spatium()` on the style object (`st.spatium()` / `style().spatium()`) and use `MStyle::DPMM` for the conversion factor. Then the local helpers and constants can go. The other option is to keep `readReal` but move it into a shared header. That would still leave callers needing to know the storage type of Sid::spatium, which is exactly the detail I want kept inside the style. `MStyle` probably needs `spatium()` and a public `DPMM` with the same value, 1200/25.4. I still need to check whether that accessor exists already and whether it handles the storage types the old helper accepted. One case to check is the 0.0 default for an unexpected type. The new accessor should not quietly change behaviour for a malformed style.

Tests should pin down that styled offsets come out the same before and after. That means offsets scaled by spatium when `offsetIsSpatiumDependent()` is true, and by 1200/25.4 otherwise. They should also check that `EngravingItem::spatium()` and `magS()` return unchanged values for both system-flagged items and staff-less items. Finally, the undo path for a STYLED OFFSET should still rewrite the offset with the correct spatium.